When the settings file cannot be written, the program says nothing. This happens when a file sits where the config folder should be, the folder cannot be created, or the ini file is read-only. Every start then looks like the first: window places, folders, view options and recent files are lost with no explanation. At start-up the user should be told once, in a message box, that the settings cannot be stored. The message should name the settings file and give the reason. The program should still start normally after the message.

Today the settings code builds the file path from XDG_CONFIG_HOME, else HOME plus "/.config", else QDir::homePath() plus "/.config". It hands that path to QSettings, which fails silently when the file cannot be saved. I want a function that returns an empty string when the store looks writable and a short reason text when it does not. Main can then show that reason once, with the file path from SettingsFilePath(). While I am in ConfigRoot I will run the homePath fallback through QDir::cleanPath so the path it gives is tidy.

The check runs in order. First I walk from the settings folder up toward the root. If any part exists but is not a directory, I report "<that path> is a file, not a folder", since create_directories would only fail with a vaguer error. Next I create the folder and report any error code through the runtime error description, so the wording matches other file errors. Testing the folder with access() would not be enough. The store is written as a new file beside the old one and then moved into place, so the folder must accept a new file. I probe that with mkstemp on a hidden name and remove the file at once. If the ini file does not exist yet, that is fine. If it exists but is not a regular file, I report that. Otherwise I open it write-only with O_NONBLOCK, so a FIFO or similar cannot block, and report errno if the open fails.

Main calls the check right after the old mail copies are removed. It shows a vbExclamation message box with the app title, naming the file and the reason, and says what will not be kept in this run. Start-up then carries on. The test should point XDG_CONFIG_HOME at a temp root that has a plain file named Baymora in it. It should check that exactly one message box appears with the exact text naming the file and the "is a file, not a folder" reason, that its title is Baymora, and that Main still returns true and creates the main window.